The generation check of the user's own code misses things in both directions. Code that is only doubtful goes through silently: a routine that exists only under a macro or symbol the file never defines, a project name declared only under such a condition, a routine with a parameter the program never passes. Code that gcc certainly refuses, such as a mismatched event signature or a caption array missing const, is not stopped before writing. C, Pascal and Basic should each get a warning that names the file and line. Clean code should get no warning, and certain conflicts should stop the run with a message saying what to fix.

Today the table-driven test in ProgramCheck only asserts a warning when a row sets `warned`. When it does, it looks for the quoted name followed by "(Demo_events_code.c, line", so the check is tied to C. A row with `nullptr` asserts nothing about warnings at all. Two existing rows therefore pass even though the checker may stay quiet about real doubts. The first is the C row with `extern char TargetLabel_Count;` next to an `int TargetLabel_Count;`. The second is the Pascal row where Button1Click is declared forward in the implementation part and is also declared in the interface part. fpc refuses that second one, but other compilers may accept it, which makes it a doubt rather than a certainty. Both rows should expect a warning naming that identifier.

The checker work that goes with this is in other files. The clash rule now returns Doubtful for any clash short of a certain one between two definitions. A macro's `Undefined` line limits where it applies. const and volatile count as part of a type when no typedef name can hide extra qualifiers. Function-like macros are expanded at file scope. The closing message now keeps the program warning next to the unset board fields. My job here is to pin that behaviour down with rows, so each row should isolate one shape.

I want two groups of rows. The first group is clean code that must produce no warning. It covers a parameterised macro used as a declaration, a macro defined and then undefined before a global of the same name, calls through typedef'd function-pointer types, and a routine written as `(void)` with a prototype of the user's own helper. These are exactly the places where the new reasoning could raise false alarms. To make the no-warning rule mean something, I turn the `nullptr` case into an assertion that ProgramWarning is empty. That is stricter than what the test has asserted until now, and every existing `nullptr` row has to survive it.

The second group is doubtful code. It covers the routine only under `#ifdef SIMULATION`, a project name declared only under that condition, and a routine with an `int` parameter, which the promotions leave unchanged so gcc is not certain to refuse it. It also has Pascal `{$IFDEF}` and Basic `#IFDEF` versions. When the routine itself is hidden, the outcome is GeneratedWithAWarning. When only a name is hidden, the outcome is Runs plus a warning. Because Basic and Pascal now appear, the warning check has to build the file name from SourceExtensionOf(row.language) rather than hard-coding ".c". The header count has to skip the interface part for every language except C, cutting at "implementation" for Pascal and at "implements" for Basic.

Certain conflicts belong in a separate test, because they must refuse rather than warn. A `char` parameter changes under the promotions, so it cannot match the generated `void Button1Click()` that is called through `void (*)()`. The same goes for two parameters where one is a float, and for an `int` result. A static label's caption declared as `char Title_Caption[10];` without const is also a certain conflict. gcc reports all of these as conflicting types or qualifiers.

The refusal test adds a static label "Title", then expects Generate to throw FileError. The message must contain the quoted name plus either the expected declaration or the word "Rename", and for the char case also the file and line. `_driver.c` must not exist afterwards, which proves the run wrote nothing. If Generate returns instead of throwing, the test should fail and print the warning it got, so a conflict that was only rated doubtful is easy to tell apart from one that was missed completely.